The ledger's spending panels draw allowance bars with their own summary widget. The claims pages draw theirs separately. Because there are two implementations, a member's cap can be shown differently depending on where you look. I want the budget usage bar and the member limits panel to use the same allowance summary as the claims side, so the figures, tint and status text match everywhere.

BudgetUsageBar and MemberLimitsPanel each fill a LedgerAllowanceArguments and create a LedgerAllowanceSummary. BudgetUsageBar casts m_summary back to reach statusText(), which returns a plain QString. The claims area already has ClaimAllowanceSummary, built from ClaimAllowanceSummaryArguments. The fields it takes (used, limit, waiting, isGroup, limitLabel, noLimitText) look close enough that I can switch types in place rather than keep both widgets in step. Its statusText() returns a structure, so the QString has to come from .text. Storing m_summary as the new type probably lets me drop the cast. Tint probably is no longer a property on the widget. It comes from allowanceToneColor with AllowanceTone::emphasis and the summary's arguments.

The limits panel test currently finds summaries through findChildren. If each summary holds internal bars, that search could pick up extra children, so I'd have the panel expose summaries() directly. The test should pin four things. There are exactly two summaries. The emphasis tone gives amy the first palette colour and gives the unknown "ghost" othersMemberColor(). amy's status reads "剩余 HK$70.00". Clicking the only InteractiveSurface should still request amy's ledger.